When a read waits for data and the reading thread is woken late on a busy machine, bytes that arrived during the idle wait can be left behind, and the read returns empty-handed. The read should still collect those bytes, and treat their arrival as restarting the idle time.

In readLoop the loop condition checks MillisecondsSince(idleStart) < idleMs before it looks at the ring. So if the thread sleeps past the idle period, for instance because the scheduler was slow or because runUiEvents took a while, and bytes landed in ring_ meanwhile, the loop exits without ever reading them. The cure is to look at the ring first and stop only when it is empty and the idle time has passed. That means the elapsed-time check moves out of the while condition and into the empty-ring branch. Each real byte then resets idleStart as before. Dropped NULs in text mode need their own check. They do not reset the idle time, so without one a stream of NULs could keep the read going past its deadline. I will have them break once the period has elapsed.

The test should push bytes from the cancel check just as the 150 ms idle time ends. It should then expect both bytes back, and a finish at 300 ms, because their arrival restarts the idle wait.